AtomicSave can report failure after it has already put the new file in place. If the folder cannot be opened or flushed after the rename, the call returns false even though every reader now sees the new bytes. A caller that trusts the result then keeps state the file no longer holds. The save should report failure only while the old file is still in place. Once the replacement is visible, a folder flush that errors, with any errno and not only EINVAL, should not turn a save that happened into a failure.

Today AtomicSave fchmods, writes, fsyncs and closes the temporary file, renames it over the target, and only then opens the folder and fsyncs it. Both of those late steps can return false. An open failure returns straight away. An fsync failure returns unless errno is EINVAL. At that point the rename has already happened. The test encodes this: it expects "open folder" and "folder fsync" failures to leave "newer" on disk while AtomicSave returns false. So the caller is told the save failed, yet the file holds the new content.

I want to move the folder open ahead of the rename. That way the one folder step that can reasonably fail, the open, fails while the old file is still there. In that case I unlink the temporary file and return "cannot open the folder of". If the rename then fails, I also have to close the folder descriptor before unlinking. After the rename I call Fsync on the descriptor and ignore its result, then close it.

I also considered keeping the original order and merely ignoring every error after the rename. That would throw away the open failure, which is cheap to detect beforehand and is a real signal that the folder cannot be flushed. Opening first keeps that check and makes the return value match what is on disk.

The test needs several updates. The expected call order now has "open folder" before "rename". The case table gets an "open folder" EACCES case that leaves "new" on disk, and the "newer" cases and the re-save after them go away. The flush-failure check then runs with both EIO and EINVAL. For each, AtomicSave must return true, the file must read back the fresh bytes, and FilesIn(dir) must be 1 so no temporary file is left behind.